The synth's output is too quiet. At default settings, the built-in demo peaks well below full scale. The mix level should come up so the demo peaks about 4 dB under full scale and still never clips with any factory preset. The render-loop test that checks exactly what one full-scale frame contributes has to follow the new level.

The render loop scales each 16-bit frame at gain 0.5 by a fixed factor, `mixScale`. Today that factor is 1.5130093e-5, so one full-scale frame at unity output adds about 0.2479, roughly a quarter. That leaves the demo quieter than it needs to be. I'm setting the factor by meter: 2.1371825e-5 puts the default demo's peak 4 dB under full scale. The level test in the other suite will also render the demo through each factory preset and count samples over 1.0, so a louder preset can't push the output past full scale. I'm choosing a plain constant rather than any automatic gain stage because the render path stays a single multiply and stays exactly predictable.

In this test file, `fullScaleContribution` has to use the same new factor, and its sanity check moves from 0.2479 to 0.3501. "Quarter" no longer describes the value, so I'm renaming the test to say it contributes the mix scale. The silence test is unaffected.